On the composite tab with a recording loaded, the only export writes the whole recording. Users who have scrolled or zoomed to a stretch of it cannot save just that visible window, at full resolution, as a file of its own. They want a second export button beside the existing one that does this.

PanelController maps each left-panel Action to a member through the commands() table. Each member, such as exportFile, forwards to a std::function in the window callbacks struct via call(). Export exists today, but nothing routes a request to export only the shown window. I am adding an ExportWindow action and giving it its own member, exportWindow, which calls f_.exportWindow. This follows the one-entry-per-action pattern instead of reusing exportFile with an action check. Reusing it would couple the two meanings inside the controller. The window decides what "window" means; it will probably call exportFromPanel(true).

Other pieces must change too. The callbacks struct needs the field, and the enum needs the value. The panel needs the split button, its label, and its enabled rule, which is tied to playbackLoaded. The window has to wire the callback. The controller test should check that ExportWindow reaches the window exactly once under its own name, exportWindow. The frame test should check that the button is absent on a device tab and that the file it writes holds only the points from offset to offset plus window.